The snow cell-loop benchmark keeps its large grid setup in a function-local static. That setup is only torn down during static destruction after main has returned. Its teardown frees the grids, closes the diagnostics log and deletes the temporary directory, and it should run while the program is still in a normal state.

The benchmark also builds and frees its 2000×2000 grids and row ranges with hand-written code that other module benchmarks and tests need as well.

Wanted: setup is still created lazily on first use and released before main returns, and grid construction follows the shared module-test convention.

Today `BM_SnowCellLoop` holds `static Setup setup`, and the program ends through `BENCHMARK_MAIN()`. `Setup` fills the model's grids through a local lambda that calls `s.matrix(1, kSize, 1, kSize, kSize)`. It records each grid in its own `grids` vector and sets `ranges` to `kSize + 1` entries of `RowRange{1, kSize}`. Its destructor clears the model's grid pointers, frees each grid with `snow->FreeMatrix`, resets the model and the `DiagnosticsLog`, and removes the temp directory.

The problem is when that destructor runs. A function-local static dies after main, in an order relative to other statics and to the OpenMP runtime that I do not control. Freeing memory, closing a log file and touching the filesystem there is fragile.

I keep the lazy creation but move ownership into a namespace-level `std::unique_ptr<Setup>` that the benchmark fills on first call. I replace `BENCHMARK_MAIN()` with a `main` that runs the benchmarks through a shared runner, which takes a cleanup callback that resets the pointer. I prefer this over building `Setup` eagerly in `main`. If a filter skips this benchmark, the 2000×2000 grids should not be allocated at all. With the lazy pointer, a null pointer at reset is harmless.

For the grids, `Setup` derives from the shared module-grid fixture. It initialises the fixture for `kSize × kSize` and delegates the `grid` lambda to its grid factory, so the per-cell value callbacks stay the same. The local `ranges` and `grids` members go away. `s.rowRanges = ranges.data()` now relies on the fixture providing `ranges`, which it probably sets up for rows 1..`kSize`; I still need to confirm that. In the destructor, the grid pointers inside `snow->grids` must still be nulled before the fixture frees the grids. The fixture's release must also pair with however it allocates, rather than with the model's `FreeMatrix`.

A check should pin down three things. Teardown runs before main returns, so the temp directory is gone when the process exits. A filtered run that skips this benchmark still ends cleanly. The timed loop sees the same grid contents as before, with zone 11 everywhere and snow on alternate cells.